The RenderScript test ObjectsAppearAndLeaveOnTheScriptsTicks renders the page first and skips itself when the page's own objects are not drawn. Objects are now drawn during rendering, so that guard should go and the test should always run and check the script's behaviour.

Right now the test starts by rendering the page alone with the tool ("render", mode 576p50, one frame, cpu device) into a "page" folder. It reads frame_00000.png and checks the pixel at kInA. If that pixel is 0, it calls GTEST_SKIP, and the comment blames the text thread for not having looked at the objects yet. This was a stopgap for when objects were not reliably drawn. I expect that rendering now draws them, which is probably handled in other files that I still need to check. If so, the guard only hides regressions, because a broken renderer would make the test skip instead of fail.

I'll delete the probe render, the skip and the comment, so the test goes straight to MoveShow() and the scripted render into "frames". I won't turn the probe into a hard assertion, because the later checks on the script's ticks should already fail if objects never appear. The test then pins down that objects show up and disappear on the script's ticks with no way to skip.